The data-driven item dialog for claim lists cannot show a date box. Its text boxes are always built with spell checking off and no remaining-character counter. Items that carry dates or free-text notes therefore cannot use the shared dialog. Each field description should be able to ask for a date box, which Save must refuse while its text is not a date. It should also be able to turn on spell checking and a character allowance for a text box.

Right now ItemFieldKind offers Text, Check, Amount, Count and Custom. MakeControl builds every Text field as an oAllPurposeBox with SetSpellCheck(false) and SetCharacterAllowance(0) hard-coded. The only validation beyond required fields is PricedBoxesValid, which stops at the first Amount or Count box whose text is not a number. A date field could only come in as Custom, which would mean rebuilding the date box by hand every time and getting no check on Save.

I'll add a Date kind that makes an oDateBox without its tick box, matching the Date kind the section editors already have. I'll also count it in IsPriced, so the existing PricedBoxesValid loop rejects text that is not a date and puts the focus on that box. That avoids a second validation pass. The name "priced" no longer fits, so the header comment and the comment on PricedBoxesValid should say "date box" as well.

For text boxes I'll add allowance and spellCheck to ItemFieldLayout, defaulting to 0 and false so existing tables keep today's behaviour. To keep call sites short I'll add a Spelled(allowance) helper on ItemField that returns a copy with spell checking on and the allowance set. An allowance of 0 still means no counter.

Tests should pin down these points. Save refuses and focuses a date box holding non-date text. A date box that is required but empty is refused. A text field built with Spelled(n) gets spell checking and a counter of n. A plain Text field stays without either. I still need to look at how an empty date box passes PricedBoxesValid.